All the tests that attach disk images share one drive map for the whole process. Each fixture has to remember which letters it attached and detach them afterwards, and a test that forgets leaves images behind that later tests can see. I want each test to start with its own empty map that goes away when the test ends.

Separately, an Expert Witness set should report the size of the media it holds, learned once when the set is attached. Asking for the drive's geometry should not reopen the set. A missing later segment should show up when the set is opened for a scan.

Today the drive map is process-global: a single state behind free functions such as AttachImage, DetachImage, FindDrive, FindDriveNumber, GetLogicalDrives, DriveMapRefresh and DriveMapGeneration. The I/O routines the tests call (GetDriveGeometry, ReadSectors, GetDriveInfo, IsDriveReadOnly, OpenDriveSource, FolderIsOnDrive) take only a drive number or letter and look it up in that global map. So the DiskImages fixture keeps a vector of attached letters, pushes each letter it gets, and detaches them all in TearDown. AReadOnlyImageReadsAndIsSurveyedReadOnly even detaches by hand and clears the vector before checking the file's hash. The image-read test outside the fixture calls DetachImage(Letter) at the end.

The root cause is shared mutable state. Letters handed out in one test depend on what earlier tests attached, and cleanup is something every test has to remember. Resetting the global between tests would only move the bookkeeping somewhere else. I would rather make the map an ordinary object that each test owns as a member or local. Its attaches then end with the object, with nothing to undo. That means the I/O routines take the map as their first argument, and the fixture's AttachDrive passes the member map to AttachOrFail. The TearDown loops, the Attached vectors and the manual detaches all go. In the LoopDevices and AttachImages suites, refresh, find, attach, detach and generation become calls on the map they own. The attached-image record becomes a nested type of the map instead of an anonymous one in the map's source file.

Some behaviour has to hold within one map. Reattaching the same path with a different sector size still gives the same letter and reads in the new size. A buffer sized for the old sector is refused and left untouched. An empty image is still not ready. Detaching a letter still bumps the generation, and a freed letter is still not reused while unused ones remain. The read-only hash check now runs without detaching first. It has to hold because nothing here writes to the image. I should still look at whether the map keeps descriptors open between reads; the read-only-open test expects exactly one descriptor while the source is open.

For Expert Witness sets, the attached record gains the media size and sector size, read from libewf when the set is attached and copied onto the mapped drive. Geometry then answers from those values instead of the first segment file's length. If a later segment goes missing, geometry still reports the attach-time size. The loss surfaces when OpenDriveSource opens the set, with a problem that says the set "is incomplete". If the first segment itself is gone, geometry should fail, so I probably still need a check that the first segment file exists.

The new test needs ewfacquire. It skips when the tool is absent instead of failing. It writes 2 MiB of random bytes, because random data does not compress, and acquires them with 1 MiB segments so that a second segment (card.E02) exists. It asserts that the drive is flagged ExpertWitness and that its recorded size equals the media size. It checks geometry size and 512-byte sectors, and that drive info reports the same total space. Then it removes E02 and expects geometry to be unchanged while the source open fails. Finally it removes E01 and expects geometry to fail.

The other test files that use the old free functions need the same signature updates. Anything else in the project calling the global API will too, and that still needs a look.